The launcher today takes whatever configuration, file lists and self-update package the first reachable address returns. It checks nothing beyond a CRC. We want builds that carry a release public key to accept only what a release manifest signed with that key names. Anything else should be refused, with a fall-back to the next address. If nothing matches, the user should see a clear "release not verified" failure. Builds without a key should behave as they do now.

Right now `DownloadFirstAvailable` and `FetchFirstAvailableText` walk the candidate URLs and return on the first successful transfer. Callers fail with `CannotVerify` plus the codes suffix whether the fetch failed or the content was wrong. I plan to give both an optional expected SHA-256. When it is set, a fetched text whose hash differs is logged, counts as a failed address, and the loop moves on; a downloaded file is also deleted. Defaulting the parameter to empty keeps every existing call site and unsigned builds unchanged.

`Patcher` needs state for this:
- the key it is built with, which decides `signedReleases()`;
- the manifest accepted in this run;
- a flag set whenever a configuration or list download is refused for not matching the manifest.

A small `failFetch` can then report `ReleaseNotVerified` when something was refused, and the usual message otherwise. The manifest itself must be accepted first, from the configuration's own addresses, before anything else is fetched.

A name missing from the manifest should get an expected value that can never equal a hash, so it is refused rather than let through. The launcher package needs its SHA-256 checked alongside the CRC, including a cached zip from an earlier run. Tests should publish a signed game and check four things: tampered texts are refused, the next address is tried, the failure message is `ReleaseNotVerified`, and unsigned builds are unaffected.